The end-to-end tests often need to add a few lines to a file in a test's data tree, such as autoexec.cfg, vars.cfg or demo.cfg. Today every test does it by reading the whole file and writing it back with the extra text joined on, naming the path twice. The same pattern is repeated across the network, crate, saved-game, sound and screenshot tests. It is long, easy to get wrong (a mismatched path would silently drop the original contents), and it hides what each test is really setting up. A single step that adds text to the end of a tree file is wanted.

Right now each test extends a file with `tree->Write(path, tree->Read(path) + text)`. In the network join test this happens for vars.cfg in a loop over host and client, for each side's demo.cfg, and for the client's autoexec.cfg. Every call names the path twice, and several have to wrap over two or three lines. Nothing stops a caller from reading one path and writing another, and the reader has to check the two strings match to see that it is only an append.

I'll give `e2e::DataTree` an `Append(path, text)` member that does the read and write itself, then move every caller over. Most extensions here are appends and stay simple, so I won't build a general edit helper. Insertions in the middle of the tour keep going through `e2e::AddToTour`, and full replacements such as startup.cfg stay with `Write`. Some callers hold the tree through a const pointer or reference: the loop uses `const e2e::DataTree*`, and `RunScene` takes `const e2e::DataTree&` yet still calls `Write`. So `Append` must be callable on a const tree, just as `Write` evidently is. The call has to produce exactly what read-then-write produced, with no newline added or dropped, because callers already put in their own leading "\n" where they need one.

Every other test file that uses the old pattern changes at the same time. The existing end-to-end tests are the real check, since their script variables and settings must still arrive in the files they extend. A small unit test of the helper should pin that appending to an existing file keeps its old contents byte for byte, followed by the new text. It is worth checking in the helper's code how a file that does not exist yet behaves.